When a run of consecutive clusters contains an unreadable sector, the whole run is read once, then read again sector by sector inside the disk layer, and then the caller reads every cluster one at a time. The same bad area is read two or three times, which is slow on a failing physical drive. A failed run read should be given up at once so the caller's per-cluster fallback alone handles it.

Today ReadClusterRun in both the NTFS and FAT32 classes calls TLogicalDisk::ReadSectorsDirect. In device access mode (case 3) that calls ReadFromDevice with salvage always on, so a failed multi-cluster read is retried sector by sector with zeros for the bad ones. The interface comment says the caller falls back to reading the clusters one at a time when ReadClusterRun returns false. That retry already isolates the bad cluster, so the salvage pass is wasted I/O on a damaged disk. I add a Salvage parameter to ReadSectorsDirect that defaults to true, so FillWindow and any other existing callers keep their behaviour, and pass false from both ReadClusterRun overrides. I do not drop salvage from ReadSectorsDirect altogether, because other callers probably depend on it. I also update the header comments to match.

For the test I widen the run to six clusters, so the first read is five whole clusters and the cut last one goes through the cache. The test should check that exactly one large read covers the run. It should also count the 512-byte reads, which should be none on a clean disk and only a bounded number when there is a bad sector. The data should still match, with the bad cluster as zeros and one "Error reading" line.